The auto-load header and its source file do not follow the project's code formatting style. Some declarations run past the line-length limit, trailing comments in one struct sit in two separately aligned groups, the enum's comments are padded wider than needed, and in the source file function braces and one-line bodies are laid out differently from the rest of the code. I want both files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check reports them clean and later edits produce diffs that contain only real changes.

Two declarations in the header, WriteAutoLoadFile and InstallAutoLoadContents, sit on single lines that are longer than the other code lines, each ending in a defaulted AutoLoadStatus parameter. In AutoLoadContents, the comments after settings and titleSettings are aligned with each other, while the comments after buttons and users are aligned separately, nine columns further right. The AutoLoadProblem enumerators have their comments padded to a column wider than the longest names, EndsEarly, Misplaced and BadNumber, require. In the source file, functions put the opening brace on its own line, and short helpers such as Str and Name keep their whole body on one line. I read this as files written before the project's formatter settings were applied to them, rather than as a deliberate local style.

I am running the project's formatter over both files instead of fixing the spots by hand. Hand edits would only cover what I happen to notice, and the next formatting run would move things again. Letting the tool decide gives output that matches every other file and stays stable. The result is what the rules prescribe. The long declarations wrap after the selection and contents parameters, with the continuation aligned under the first parameter. All four trailing comments in the struct share one column. The enum comments move in to the tightest column. Braces attach to the function signature, and one-line bodies are expanded onto their own lines.

Nothing here may change meaning, so I check that tokens are only moved. The defaulted `= {}` arguments keep their place on the last parameter, and the comment text itself stays the same. The long prose comments above the declarations are left as they are, since the formatter leaves them unwrapped. Other files that include this header need no change, because no signature changes.

For verification, the project should build exactly as before, and the existing auto-load tests should pass without modification. Running the formatter again on both files should report no differences, which is the property worth pinning down, for example in a formatting check step.